Looking up a name in a configuration scope walks the scope's entire definition list on every call. The walk has to go that far because every definition of the name must come back in list order. For a large configuration, resolving each name therefore scans all top-level definitions, and the cost grows roughly with the number of names times the number of definitions. Repeated lookups in the same scopes should be much cheaper. They must still return exactly the same matches, in the same order, as a plain walk of the scope's list.

Today a definition set is just a ConsList. A union copies the new entries of its first operand and shares the second operand's list as its tail, so every scope's list ends in the top-level definitions. Because lookup has to collect every definition of the name in order, it can never stop early. Each lookup pays for the whole chain, including the large shared top-level tail that every environment repeats.

My plan is to have each set record how many leading cells it created itself (ownCount) and which set's list follows them (shared). A lookup can then walk set by set. When a set's own cells are walked a second time, the set builds a hash index from name to that name's definitions in list order. The build is a single walk that stops at the first set that already has an index, and that set becomes indexEnd. A lookup then takes the index's list and continues in indexEnd. This way the top-level set is indexed once, and each scope indexes only its few own entries. I prefer this to indexing every set eagerly, which would be wasteful for scopes looked up only once, or to caching results per scope, which would duplicate the shared top-level data across scopes. The result is defined as the plain-walk list, so order and duplicates must be kept exactly. Names that are absent must yield null, and so must lookups in the empty set.

The test should build a top-level set with repeated names, then a scope that unites a new "p" over it. It should look up repeatedly, over several rounds, so that both the unindexed and the indexed paths run. It checks the positions in order for the scope and the top set, and null for a missing name. The header needs the new fields, and NewSet must initialise them.